The new-folder, new-entry and new-document commands each repeat the same code: run the edit dialog on the freshly added item, remove the item again if the dialog is cancelled or throws, then show the result. The copies could drift apart, so they should share one version, with no change in behaviour.

Today acNewFolderExecute, acNewEntryExecute and acNewDocumentExecute each add an item to the collection and then wrap the dialog in the same try/catch. On an exception they remove the item and rethrow. On a false result they remove it and return. The entry and document commands then also repeat the same three closing steps: ReshowNode, LocateInfoItem and SetModified(true). I want one place for the "keep it only if confirmed" rule. The folder case differs only in what counts as confirmed, because it also needs the server's CreateFolder to succeed. Its closing steps differ too: it calls RebuildTree instead of reshowing the node. So the helper takes the confirmation as a std::function<bool()>, and the header needs <functional>.

The folder command keeps its own closing steps. Only the entry and document commands share the new showing helper. A test should check that a cancelled dialog and a throwing dialog both leave the collection without the item, and that the exception still reaches the caller. It should also check that a failed CreateFolder removes the folder.